Recomputing a timing model over an existing result record frees and reallocates most of its output. Each run throws away the chart series, the equity and risk-free signal histories and the allocation history, along with every row's holdings, and then builds them again from scratch. Runs on the same record are done repeatedly, so this churn is wasted work. The wanted behaviour is for a recomputation to reuse the storage the record already holds and overwrite it in place. The results must stay exactly the same as today, including row counts, holding order, names and values.

Today `FillTimingChartSets` slices each of the three sources (index, risk-free, model) with `SliceSeries` into a fresh `TSeries`. It then assigns whole new `{name, series}` pairs into the index, drawdown and one-year chart slots, so the series vectors those slots held are replaced. `SignalHistory` returns a brand-new vector of `TAllocationRow`, each with freshly pushed holdings, and the caller move-assigns it over `part.EquityHistory` and `part.RiskFreeHistory`. The allocation history is cleared and then refilled with brace-initialised rows. So every recomputation on the same `TEQBLGraphicData` allocates new outer vectors, new row vectors, new holding vectors and new strings, and discards the old ones.

The fix is to write into what the record already owns. For the charts I switch to `SliceSpan`, which takes a scratch `picked` series and hands back a `TSeriesSpan` instead of a copied series. I declare that scratch once outside the loop so it is reused for all three sources. I then set the name and call `ReturnsToIndexInto`, `DrawdownSeriesInto` and `RollingOneYearReturnsInto`, which fill the slot's existing `Series`. The portfolio-performance `FillChartSets` moves to the same span-and-into style, so the two paths stay consistent.

For `SignalHistory` I change the signature to take the destination vector by reference and `resize` it to the grid length. Each row is updated through a reference, so rows from an earlier run keep their holdings capacity and name strings. The subtle part is holdings: a country whose signal equals `kMissingSignal` is skipped, so the number of holdings per row varies between runs and between rows. I keep a `held` counter, reuse an existing holding when one is there, `emplace_back` only when the row runs out, and `resize(held)` at the end to drop stale trailing entries. Assigning `Name` and `Weight` into an existing `TWeightedName` lets the string reuse its buffer. Holding order stays the country order, as before.

The allocation history works the same way: resize it to `exposure.size()`, then for each row set `Date`, `TotalWeight` to 1.0, and resize holdings to exactly two, the equity total and the risk-free label. The value rule is unchanged: the exposure value for every record except the last, which takes `total`. I considered leaving the clear-and-push form and only reserving, but clearing destroys the rows' inner vectors and strings, which is the cost I'm trying to avoid.

Edge cases to watch. An empty model series gives `kMissingDate` bounds, and the span path has to produce the same empty or short output as the old slice. A shrinking grid or exposure series must truncate the outer vectors, and `resize` does that. A row that had holdings last run but has every signal missing now must end up empty, which `resize(held)` handles. The titles are still cleared as before.

A test should run the computation twice on the same record with different inputs. The second run should be a longer run followed by a shorter one, with different missing-signal patterns, and its output must match a fresh record computed from the second input: row counts, holding counts, names, weights and chart series. A deep hashing walk over the whole record, like the `DeepWalk` helper alongside, is a good way to compare the reused record against the fresh one.